Several source and test files are out of step with the project's clang-format style. Their brace placement and line wrapping differ from what the formatter produces, so any formatting check flags them and unrelated edits pick up whitespace noise. The files should be brought to the formatter's output with no change in behaviour. That keeps future reviews focused on real changes.

In the Serrow window code, the delegating default constructor has an empty body split over two lines. The SigRecordsChanged connect call wraps its lambda onto a second line, and the ConfirmPosition definition wraps its last parameter, the screen rect. The formatter's column limit is wider than this wrapping assumes, and it merges empty function bodies. So I join each of these to one line and write the empty constructor body as {}. Nothing else in the file moves. The connect targets, the Qt::QueuedConnection arguments and the arithmetic in ConfirmPosition keep exactly the same tokens.

I run the formatter rather than hand-editing, so the other files come out consistent with this one. The UI test, the slider test and the pie-chart source get the same treatment. Class and struct braces go on the same line there, and short setters collapse onto one line. Over-long calls are rewrapped at the limit, and aligned comments are re-spaced. The risk is an accidental token change, so the check is that every difference is whitespace only. No test needs adding. The existing confirmPosition data rows, the garrow log-line expectations and the slider tables should still pass unchanged, which shows the reformat kept behaviour intact.